The second-copy tests reach straight into the main window's public widgets and state fields: the source title label, the source pane, and the minimized flag. That ties the tests to the window's internals and stands in the way of making those members private. The tests should check the same behaviour through the window's accessors and through named controls.

At present Source_title reads Form().SourceTitle directly. The handed-file test reads Form().RichEdit1, and the Raised test checks the raw field Form().minimized. Other test files are being moved the same way. They look controls up by object name through Control_named<...> or Find_control, go to the source pane through a RichEdit1() fixture helper, and use accessor calls such as Hotkey_busy() and Active_settings() in place of the fields. So this file follows suit. The title becomes Control_named<QLabel>("SourceTitle"), the pane becomes RichEdit1(), and the minimized check becomes Form().Minimized(). I am not adding a friend declaration or a test-only getter for every widget, because a lookup by object name keeps the form's interface small. The cost is that a lookup breaks if a control's objectName ever changes, so those names probably need to stay stable.

The assertions themselves stay the same. A handed file still shows "Loaded: handed.txt" with "abc\n" in the pane. A raise still leaves the window visible, not minimized by Qt, and not minimized by the form's own reckoning. I still need to confirm that Minimized() reports exactly the flag the old field held, and that RichEdit1() is available in this fixture's base class.